Typing an article number in the counter window's reference box is slow: every keystroke re-reads the article rows before searching them, and nothing measures the cost. The lookup should cost roughly what fetching that one stock row costs, and the benchmark suite should track both the window's lookup and the bare one-row query, so any slowdown shows up. After a number that finds nothing, the next keystroke must still search again.

Today TextReference_Change hands ChercherArticle the selection "Stock order by Reference". Each call requeries that whole ordered selection and then uses Find with the criterion to reach the one row. So per keystroke the cost grows with the size of the stock table, not with the answer. I am narrowing the selection to "Stock where Reference = n order by Reference", so only the sought row is read, probably through the index on the numbers. I keep the requery on every keystroke so the stock shown stays current, rather than caching the rows. That narrowing breaks the old guard in ChercherArticle, which returned early when rsArticle.RecordCount() was below one. With the whole table that almost never happened. With a one-row selection, any miss leaves the recordset empty, and every later keystroke would return before requerying. So the guard has to test for an empty criterion instead: clear the article and read nothing.

In the benchmark file I add two cases. ComptoirRechercheArticle opens FenComptoir and sets TextReference to one of two article numbers in turn, so each iteration is a real change and one lookup. Afterwards it skips with an error unless ArticleTrouve is Vrai, so a broken lookup cannot pass as a fast one. ComptoirRechercheArticlePlancher runs the bare SELECT on Stock for the same numbers as the floor to compare against. The widget test should check that after a miss, typing one more character finds the article again.